The citation benchmark cannot show what citing costs on its own. Every citing case also works out the engine's answer in the same timed loop, so the cost of the date window and its GEDCOM form can only be read by subtracting one noisy result from another. That makes it hard to see whether a change to the citation or date-writing code is a gain at all. Citing should be timed alone, over answers that are already worked out. The answer itself should still be timed as its own case, and per-iteration overhead should be trimmed wherever it distorts the numbers.

Today one helper, `run`, serves all three cases. For each iteration it picks the next row, fills an `EntryRequest`, calls `answerRequest`, and then, if asked, clears a `quillark::Citation`, calls `citeAnswer`, and writes the Earliest, Latest and Gedcom texts into a buffer. `BM_Answer` skips the citing step. `BM_AnswerWindow` and `BM_AnswerWindowGedcom` include it, without and with `GedcomVersion::V7`. So the citing cases measure the answer plus the citation, and the cost of the citation is only the difference between two timings. Each timing carries its own spread across repetitions, so a small saving in the citation path, such as the date writer dropping a branch on the day digits, is hard to tell from noise.

I want the answers worked out once, outside any timed loop, and the citing cases to walk over them. A function-local static vector of `EntryAnswer`, built lazily from `rows()` with one reused request, fits the way `rows()` is already built. The citing benchmark calls it before the `state` loop starts, so building it does not count toward the timing. `BM_Answer` stays as its own benchmark with the body the helper gave it, so the engine's cost is still reported. The two citing cases become `BM_CiteWindow` and `BM_CiteWindowGedcom`. Keeping one helper with a flag would just keep mixing the two costs, so splitting it is cleaner than adding a third mode.

The row index currently steps with `i++ % rows().size()`. The size is only known at run time, so that is a real division on every iteration. It is small next to the answer, but next to a bare citation it stops being small. I'll name the row count as a compile-time constant of 4096, use it both to size the rows and as the modulus, and note that it is a power of two, so the modulo becomes a mask. The answers vector is sized from `rows().size()`, which equals that constant, so indexing the answers by the same modulus stays in bounds.

One thing still needs a look. A stored answer has to stay usable after the request that produced it is overwritten by the next row. If `answer.inputs` or `answer.fields` refer back into the request rather than owning their text, every stored answer would end up pointing at the last row's strings. The row strings themselves live in a static vector and stay put. So views into those would be fine, but views into `request.fields` would not, depending on whether those fields own copies. I'll check the types before relying on the cached answers.

The header comment also has to change. It currently describes the answer alone and then the answer with the window. It should say the benchmarks give citing's cost beside the answer's cost, worked out from an answer and written. The run instructions at the top can stay as they are.

There is no test in the usual sense here. What matters is that the cached answers match what `answerRequest` gives for each row, so the citing cases see the same varied inputs that exercised the branches before. A quick sanity run should confirm three things: the citing benchmarks no longer scale with the answer's cost, their results are stable across the ten repetitions, and `BM_Answer` still reports roughly what it did.